The headless script driver for ヴェルナドーラ演義 forgets which story steps have been read as soon as a run ends. That makes it impossible to script or test behaviour that depends on earlier reading, such as skipping only read text. The driver should accept a `--read FILE` option to keep the steps read between runs. Without the option, it should keep them for the current run only. Whatever the run has read should be written out when the script finishes.

Today main builds ScriptServices with the output stream and the folder, seeds the game if asked, and runs the script. The script comes from std::cin when the operand is empty or "-", and otherwise from an opened ifstream. Both paths return runner.Run's status directly, so nothing can run after the script. The services now expose ReadRecordFile, and the game keeps the steps read in UiState, writing a few at a time and when the story panel closes. The driver has no window and no panel to close, so steps read since the last periodic write would probably be lost. Setting services.readFile from o.read is simple, since the option parsing and the ScriptServices field exist on the other side. Leaving the field empty keeps the steps for this run only.

I turn both paths into a single status variable and call vern::FlushReadRecord(game) once before returning it. The unreadable-file case still returns 2 at once, with nothing flushed. I also add Option::Read to the driver's ProgramInfo, before File, so usage lists it. A test should pin down three things. A script that reads steps and then ends leaves them in the file. A second run with the same --read sees them as read. Without --read, no file is written.